Stations that stream at a real-time pace send audio in many small pieces, often ten or more a second. Each piece wakes the program and redraws the progress display. Arrivals should be gathered into fewer, larger reads. Each MP3 buffer file must still be finished and handed off when it would be today.

Today every small arrival from the socket goes straight through feedAudio into the pipeline, which redraws progress for each one. The session could ask the socket to wait for about half a second of the stream before handing data over. That alone would let a buffer file's end slip, and the next file would start late. So the pipeline has to report how many more stream bytes finish the current file at most. The file is finished once the header of the frame that does not fit is known. My answer is the file's remaining room, which is m_fileSizeBytes less what m_bufferFile holds and what m_mp3Files still holds back, floored at zero, plus four header bytes.

I return 0 when the answer is not known: before writingNow(), or while m_bufferFile is not open. The session then falls back to an arrival size of 1. The pace comes from a once-a-second byte count, which is reset on each connect. The arrival size is clamped below a receive-window cap. Tests should pin down that 0 comes back before the format is known, and the plus-four result when the file is exactly full. They should also check that a file's last frame is never held back past its end.